Incoming call audio arrives noticeably late: the receive side holds audio back longer than a two-way conversation tolerates. Today this is hidden by forcing the playback pipeline's latency lower than its elements report, which doesn't remove the real delay. Received speech should play with as little delay as a single Opus frame and a short jitter allowance allow, while still concealing lost packets. Separately, the GStreamer plumbing and the voice and volume logging categories are each defined privately in their own source files. They should be shared, so other media code can reuse them and logging is configured in one place.

Right now the receive chain runs udpsrc, then a caps filter, the jitter buffer, the Opus depayloader and decoder, and finally volume and the sink. The jitter buffer is set to 40 ms with drop-on-latency and do-lost. The decoder has plc, use-inband-fec and max-errors -1. A comment says the elements' latency claims add up to about 180 ms, so the bin's latency is forced to kJitterLatencyMs plus 20 ms. That override hides the symptom without touching the cause. The elements still say they need more than we give them, and the pipeline plays at a latency it was told to use, not one it agreed on.

The cause is in-band FEC. To rebuild a lost frame from the FEC data in the next packet, the decoder has to hold every frame back by one. Because of that, it reports a large latency, on the order of 120 ms. If I turn FEC off and keep packet-loss concealment, the decoder no longer buffers ahead, and its claim drops to something close to the real cost. Then the override is no longer needed, and the pipeline's own latency query gives a truthful figure. Keeping the override and also turning off FEC would just mean two places fighting over one number. Dropping the override is cleaner and avoids a forced latency drifting from reality if the elements change later.

With the decoder's share gone, I can lower the jitter buffer from 40 ms to 20 ms, which is one Opus frame. That trades away tolerance for network jitter. A packet arriving more than 20 ms late is dropped because of drop-on-latency, and do-lost marks it as lost so the decoder conceals it with PLC. Losing FEC means an isolated loss becomes concealed audio instead of recovered audio. For a call, lower delay is the better trade. The SSRC hold of 500 ms and the RTP filter probe are independent of this and stay as they are.

At the same time I want to stop this file from owning all the helpers. The GStreamer smart-pointer deleters, logBusMessage, addElement, addFromDescription, addCapsFilter, linkChain and plausibleRtp go into a shared GStreamer helpers header. PeerAddress, resolve and senderOf go into their own header. All of them live in a mediaterm namespace that this file pulls in. plausibleRtp currently reads the file-local kPayloadType. Once it is shared, it should take the payload type as an argument instead, so the call site passes kPayloadType. The awkward include of gstnetaddressmeta.h, wrapped in a push/pop of the Qt "signals" macro, moves with senderOf.

Logging moves to a shared place too. The private lcMediaTerm category, "parlavue.voice", gives way to lcVoice. The volume code stops defining lcVolume itself and includes a common logging header. I still need to check that the helpers header, or something it includes, brings in the declaration of lcVoice, and that exactly one translation unit defines each category. Otherwise the link will fail or produce duplicates. Any other file that defined its own category should be checked for the same thing.

Tests should pin down plausibleRtp with an explicit payload type. It should accept a minimal valid packet and reject the wrong version, the wrong payload type, a CSRC count or header extension that overruns the datagram, and padding that leaves no payload. resolve should prefer an IPv4 answer and give a numeric host. senderOf should fold IPv4-mapped IPv6 addresses into AF_INET. A latency query on the running receive pipeline should report far less than the old figure of about 180 ms.